When another program rewrites one of the open data files (tiledata.mul, for example), the editor does not notice. It keeps working from the old contents, and a later save could mix old and new data. Pending edits from a run that crashed or was killed are also lost, and the leftovers stay on disk. I want the window to notice such changes, offer to reopen the data set while keeping the edits that still fit, and refuse to save until that happens. On startup it should offer to recover a crashed run's edits and then clear the leftovers.

Today the main window opens a data set through openDataSet and install, holds it in dataSet with its tileEdits, and never looks at the files again. Nothing compares the files on disk against what was read. At startup, build goes straight from opening the set to install, so pending edits that an aborted run wrote under the pending-edit parent are neither offered nor removed. I'll add a recoverEdits step to build, gated by a new StartOptions flag that defaults to true so tests and special launches can turn it off. It asks the data set for orphaned edits, adds up their edit counts, confirms with the user, reports edits that were dropped or failed, and always calls removeOrphanedEdits afterwards.

For external changes, the data set itself reports the first changed file. The window only decides when to ask. checkDataFiles becomes a public slot, so tests can call it directly and a DataSetWatcher member, plus a changeEvent override (probably on activation), can trigger it. It must not nag. So I remember the file and its FileStamp from the last question and skip that exact state. An askingAboutChange guard, reset by QScopedValueRollback, stops the question from nesting while the modal prompt is open. If the file changes again, the user is asked again. reopenDataSet opens mulPath afresh and moves the pending edits across with takeEditsFrom. It warns about any that no longer fit. If the directory no longer holds a data set, it returns false and the old set stays open.

A declined reopen must still block saving. That refusal probably lives in the save controller and needs a look. Tests need a confirm prompt in FakePrompts. They should cover no question when nothing changed, one question per state, a refused save after declining, and after accepting, the new static count with the edits kept. A second test should check that a crashed run's edits are offered.